The play-stats code keeps its own private helper for ASCII lower-casing section names, and the platform layer's case-insensitive file lookup now needs the same operation. Both should use one shared platform lower-case helper so that case folding is defined in a single place.

Right now PlayStats::SaveStats folds each section name through a file-local LowerCase, which copies the string and applies platform::AsciiLower to each char. It uses the result to skip any section already written under another spelling. The fs lookup is being reworked to key a cached directory listing by lower-cased names and calls AsciiLowerCase for that. So the same fold should live in the platform layer and not be duplicated here. I drop the local helper and call platform::AsciiLowerCase on the section instead.

The behaviour must stay identical, so the shared helper has to fold exactly as the old loop did. It should change only ASCII letters, leave every other byte alone, and return a new string. If it did anything more, two sections that were once seen as distinct could start to collide. A test should save records whose sections differ only in case and check that only the first spelling is written.